Several mail integration tests each carry their own copy of the "are the mail servers running?" check. The copies have drifted: the skip messages differ, and only one failure message mentions SALES_SKIP_INTEGRATION=1. The check should be shared so every test skips or fails the same way with the same guidance.

Today, in this file, TestMailOAuth::initTestCase looks at SALES_TEST_OAUTH. If it is empty, it skips when SALES_SKIP_INTEGRATION is "1" and otherwise fails, telling the user to run ./test.sh or start the servers with mail_servers.sh. The SMTP, IMAP, screens and MariaDB tests repeat the same pattern with SALES_TEST_SMTP_PLAIN or SALES_TEST_IMAP. Some call a local env helper and others call qEnvironmentVariable directly. The texts have drifted apart: the MariaDB test skips with just "no mail servers", and only the SMTP test's failure message mentions how to skip.

I'm adding a small shared header, mail_servers_env.h, with a SALES_REQUIRE_MAIL_SERVERS macro that takes the variable name. It has to be a macro and not a helper function, because QSKIP and QFAIL return from the calling test function. A function would only return from itself. The MariaDB test calls it inside a test function rather than in initTestCase, which also works, since QSKIP and QFAIL only need to run in the test function being skipped or failed. Each file includes the header. The test build probably needs a look to make sure the header's directory is on the include path for all the mail tests. To check the result, I'll run with the variables unset, once with SALES_SKIP_INTEGRATION=1 and once without, and confirm every test skips or fails with the same message.